Setting a cell to the text it already shows from a shared-string entry can lose that text. If the cell holds the entry's only reference, the entry is emptied before the cell takes it again. The cell, and any saved file, then point at an empty entry. Rewriting a cell with its current text should leave the cell, the entry and the reference count unchanged.

In Excel_Sheet_setCellText, the code first looks up or creates the shared-table index for the new text. It then calls Excel_cellClear on the cell, and only after that calls Excel_sstAddRef for the index. Clearing a shared-text cell probably gives back its reference. When that cell is the entry's sole holder, the count drops to zero and the entry's text is probably released. The add-ref that follows then revives an entry whose text is already gone, so wb->sst[index].text is no longer the string we meant.

The fix is ordering: take the new reference before clearing the old one. For a different entry this makes no difference. For the same entry the count briefly goes to two and settles back at one. I would not special-case "same index" instead, because reordering covers it without a separate comparison. A test should load a one-entry table with one reference and set the cell to that same text twice. After each pass it should check that the cell text, the sstCount of 1, the refs of 1 and the entry's text are all intact.